The messages that reading report data can produce are fixed English strings. They cover a missing or unnamed data file, a file that cannot be read or is not a Corvella database, a missing table, an ordering field the table lacks, a selection formula naming an unknown field, and a failed query. The translation tools never see these strings, so a user running Corvella in another language still gets these errors in English. That happens at exactly the moment they most need to understand what went wrong. Each of these texts should be translatable like the rest of the interface, with the same wording in English.

Today readReportTable reports every failure through fail() with an error code and a text built with QStringLiteral, followed by arg() for the path, table, field or the SQL error. QStringLiteral is a compile-time literal that the translation extractor does not pick up, and nothing looks it up at run time. So every one of these messages stays English whatever language is installed. The error codes, such as NoDataFile, DataFileNotFound, DataFileUnreadable, TableMissing, FieldMissing and FormulaUnknownField, are fine as they are. Only the human-readable text needs to change.

This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ReportData". That is the same approach I'm taking in the other non-QObject modules. Schema, Transfer, DatabaseLock and Startup each get their own context name. A named context groups these strings for translators and keeps them apart from identical wording elsewhere. For example, "cannot be read" phrasing appears in both the transfer code and here, and each may need its own translation. The file needs QCoreApplication included.

The placeholders must stay inside the translated source text, with arg() applied to the result of translate, not to the literal before lookup. That way a translator can move %1, %2 and %3 around to suit their language's word order. Several messages take two or three arguments: path and connection error, path and table, field and table, and table, path and SQL error. I keep the multi-argument arg() calls so the numbering stays stable. The long messages are split across adjacent string literals. The compiler concatenates those, and lupdate handles them, so the split does not change the source text. The English wording stays identical, so a build without translations shows exactly what users see now.

Some strings must not be translated: the SQL such as "PRAGMA table_info(%1)" and "SELECT * FROM %1", the column names "ID" and "TankID", and the 16-byte "SQLite format 3" header check. These are machine-facing and keep QStringLiteral or raw bytes. The embedded conn.error() and q.lastError().text() come from the driver and stay as they arrive. Only the sentence around them becomes translatable.

There is one edge to note. translate() looks up the currently installed translator, so these functions give English before any translator is loaded or in a console test without one. That is acceptable and matches current behaviour. Outside this file, the translation source files will need regenerating so the new "ReportData" context appears. The other modules' contexts should be checked the same way for consistent naming.

For tests, I'd check that each failure path still returns false with the expected ReportErr code. The untranslated message text should still match today's English exactly, with the arguments substituted in the right places. Good cases are a nonexistent path, a non-SQLite file, a missing table, an unknown order field and an unknown formula field. Optionally, installing a small QTranslator with a "ReportData" entry would confirm that one message actually comes back translated with its placeholders filled.